Downloads do nothing in the WebEngine-backed browser today. When a page links to a file or a server sends one as an attachment, it is silently dropped. Users expect such files to be saved and expect to see their progress or result in the main window's status bar.

In Application::start, when the WebEngine backend is chosen, I create one persistent QWebEngineProfile named "Paravel" and a factory that builds page::WebEngineBrowser instances on it. Nothing listens for the profile's download requests, so downloads never go anywhere. Download requests are raised by the profile, not by each page, so the natural place to handle them is a single object built right beside the profile. It is parented to frame_ so its lifetime matches the window. It is not done per browser, which would duplicate handlers on a shared profile. It takes *store_, probably to read a download directory or record the download. It reports through a status signal, which I connect to frame_->statusBar()->showMessage. That keeps it free of any dependency on the frame's widgets.

The new class still has to be written: accept the request, choose a path, and emit text on progress, completion and failure. For tests, the local HTTP test server needs a way to send extra response headers per path, such as Content-Disposition: attachment, so a test can trigger a real download. It should then check that the file lands on disk and that a status message appears.